In the per-column "Whole…Band" body bands of the generated report, the icon keeps the size of the BuddyPanel rectangle. With a larger font it can end up shorter than one line of the text beside it and look out of proportion. The icon should grow to at least one text line's height, keep its aspect ratio, and stay unchanged when it is already tall enough.

Right now iconWidth and iconHeight come straight from the BuddyPanel rectangle, converted with X and Y. The font used for the neighbouring texts is never consulted. So when LineHeightMm(font) is larger than the converted panel height, the picture item at offset gap is shorter than a single line of text. Setting the height alone to the line height would distort the icon. I'd rather compute one factor, the line height divided by the panel height, and apply it to both dimensions. Clamping the factor with std::max(1.0, …) means the icon only ever grows and never shrinks below its current size.

Edge case: if the panel rectangle has zero height, the division would blow up. I guard the denominator with a tiny epsilon, so the result is large but finite. Other items in the band, such as the texts and the band height, may assume the old icon height and still need a look. A test should check that a large font gives an icon height equal to the line height with the width scaled by the same factor, and that a small font leaves the size unchanged.